The gain-reduction meter is driven by the audio thread, which pushes every frame's value straight into the editor's meter control. The editor draws on the user-interface thread, sometimes without the plug-in lock. The audio path should never call into editor controls. The meter should still follow the effect's reduction and redraw when the reading changes.

Today ProcessBlock hands the signal path the editor pointer and meterControlIndex. RunFrames checks that the index is within ControlCount, fills a per-chunk meter array, and calls SetControlValue once per frame. So the audio thread touches control state that the UI thread may be drawing at the same moment. It also does a lot of calls per block for a display that only refreshes on a tick.

Guarding SetControlValue with the plug-in lock would not help. The UI draws without it, and a real-time thread must not wait. I'd rather have the path keep smoothing meterState as it does now and post only the block's final value into a lock-free feed owned by the effect. The editor then takes the latest value on its redraw tick. The feed is declared before editor_ so it outlives the editor.

The constructor needs to call ShowReadingIn after AttachEditor. The feed is null with no editor, so the meter smoothing and the post are skipped then. Tests should post readings and check that the meter frame changes and that the dirty rect covers the meter. They should also check that an out-of-range index is ignored.